The part of datePhoto that writes the dated copy has grown too big for its place. It lives inside the dry-run check, and it tries the lossless road, falls back to decoding the photo again, and says why the whole picture was re-encoded, all nested in a function that should read as plain steps. I want that saving step to stand apart from the rest of dating a photo, so both are easy to follow. Behaviour must stay exactly as it is: the same files written, the same failures, and the same messages, said at the same times.

Today datePhoto loads the photo, reports a missing date, composes the output name and then, unless the job is a dry run, saves inline. It builds a CopyRoad from job.lossless and calls SaveDatedCopy. If the answer is NeedsDecodedPhoto, it keeps the road's wholeReason, loads the photo again fully decoded and saves that copy with a road that is not lossless but carries the same reason. Any result other than Saved makes the photo Failed. After a successful save of a lossless job with a non-empty reason, it reports that the whole picture was re-encoded. It passes "once" as true when the reason equals templateReason, because what the template adds is the same for every photo.

I will move this block into its own function, saveCopy, placed after loadPhoto. It takes the model, the output name, the photo, the template, the job and the dialogs, and returns the SaveOutcome. datePhoto then shrinks to one condition: when it is not a dry run and the save does not come back Saved, the photo is Failed. I am keeping SaveOutcome as the return type rather than a bool, so the caller still chooses how a failure maps to PhotoOutcome. The report now runs only when the result is Saved, and the caller returns Failed for anything else, so the order of events is the same as before. A failed decoded load still ends as Failed. It comes back as SaveOutcome::Failed and the caller turns that into a failed photo.

The new function cannot see datePhoto's locals. So the reason that is said only once comes from wholePictureReason(templ), computed from the template itself, and the pixel mode is spelled CDatedPicture::PhotoPixels::Decoded instead of the shorter Pixels alias. I still need to check that templateReason in datePhoto gives the same string as wholePictureReason(templ) for every template. If templateReason has no other use left, it should go, and the Pixels alias may be unused afterwards as well.

Tests should pin down the behaviour that must not move. A lossless job whose template forces whole-picture encoding still writes the copy and reports the reason with the once flag set. A photo that needs the decoded fallback ends up saved, with a reason that is not flagged once. A dry run writes nothing and never reaches saveCopy.